Reading a play list's task rows does more work than it needs to. Each row's section is looked up by a plain ASCII name that still goes through the GBK encoder. Each value read is also copied into a temporary buffer before decoding. Loading large lists should avoid this per-row and per-value overhead without changing what is read.

Today `valueOf` slices the raw line into a view, trims it and unquotes it. It then calls `toByteArray()` only because `Gbk::decode` takes a `QByteArray`, so every value read allocates. I am changing `decode` to take a `QByteArrayView`, along with `isAscii` and `Converter::run`, which it calls. The ASCII fast path then needs `QString::fromLatin1(data, size)`. `valueOf` can pass the view straight through.

On the lookup side, `section(const QString&)` runs the name through `Gbk::encode`, which goes through UTF-8 and iconv, before `foldAscii(trimBlanks(...))` and `findSection`. The row names `rowsFrom` builds, "FileInfo" plus an index, are pure ASCII, so that conversion is wasted. I am adding an ASCII-only lookup that trims, folds and calls `findSection` directly. I prefer a separate entry point to a fast path inside `section()`, because a fast path would still need a `QString`-to-bytes pass just to check the name. The new lookup is only correct for ASCII names, which the header comment has to say.

`fromBytes` also reserves eight lines per section, since a task has seven keys.

Tests should check that rows read through the new lookup match the old path. They should also check that case and blank handling in section names is unchanged, and that values containing GBK bytes or enclosing quotes still decode the same.